When a combo box's drop-down list is open, pressing Enter or Escape reaches the form and presses its default or cancel button. It should only close the list, as users expect. Once the list is closed, Enter should press the default button again as usual.

Today TCustomComboBox::Dispatch routes CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM to their handlers. CN_KEYDOWN gets no special handling there, so it probably falls through to the generic handling. That path lets the form treat VK_RETURN and VK_ESCAPE as dialog keys and fire the default or cancel button, even while the list is dropped down. I want to intercept CN_KEYDOWN in Dispatch. I read CharCode through TWMKey. If the key is Return or Escape and GetDroppedDown() is true, I call SetDroppedDown(false), set message.Result to 1 and return so the key counts as consumed. In every other case I break and let the normal path run.

Checking here is better than special-casing combo boxes in the form's dialog-key logic, because only the combo knows whether its list is open. Escape still needs the same check as Enter. A test should drop the list down with a default button on the form and post Enter to the edit handle. The list should close with no click. A second Enter should then click the button once.